Refreshing the graph re-parses every x and series cell of the results table each time, even when only one cell was edited, which gets slow on large tables. The graph should reuse the numbers already read from unchanged cells and still plot exactly the same points.

Today `RafraichirGraphe` reads the x column and every series column through `LireNombre`. The `xs` lambda only avoids re-reading x within a single refresh, so each new refresh parses all the text again. The table now remembers, per cell, the text block it last parsed and the value it got, through `NombreCellule`. It re-reads the cell only when that text is no longer the same shared block, or when the table's size or `SepDecimal`/`SepAutre` have changed. `CalculerTotaux` already relies on it, so the graph should use the same memory rather than keep a separate cache. That way an edit made anywhere invalidates it in one place.

On a miss `NombreCellule` still goes through `LireNombre`, so any rewrite that reading performs on a cell still happens. Out-of-range cells still yield no value, so the loops still stop at the first empty or non-numeric cell. The totals test already checks that the remembered numbers match a fresh parse after various edits. A graph test could also check that the points match before and after an edit.